Some utilities still sit under the TivaSystem namespace even though they are general-purpose pieces of the foundation layer. The player's shared 15-bit random sequence, the worker pool and the GL object census have nothing to do with the Tiva system interfaces. Their home should be Foundation, alongside foundation/random.h and the diagnostics. Callers and tests should reach them through the Foundation namespace. The reorganisation must not change behaviour: the sequence must still start 41, 18467, 6334, 26500 after a reset, and it must still leave the C library's generator alone.

The engine tests in this file reset and read the shared random sequence through TivaSystem::RandomC. The first test checks the sequence from state one, checks that fraction() gives 41/32767 after a reset, and checks that 100000 draws reach 32767 as their largest value. The light-particle and particle-fountain tests also reset the sequence before spawning, so their expected positions and lifetimes stay reproducible. The file already includes foundation/random.h, yet it qualifies the class with TivaSystem. That is the mismatch I want to remove: the class belongs with the foundation code, and its qualifier should say so.

In this file I only rename TivaSystem::RandomC to Foundation::RandomC at every use, and I leave the expected values alone. Keeping a TivaSystem alias for a while would be gentler, but it would leave two spellings for one generator, and the point is that there is one sequence. Other places have to move with it. ParamFloatC::modify, Particle::spawn, the image jitter's random_unit and the param-float test all draw from this sequence. WorkerPoolC and GLObjectCountC, with GLObjectKindE, move to Foundation too. In the same sweep, headers such as demo_interface.h, device_context.h and time_context.h move under composition/tiva_system, and importable.h and file_list.h move under composition/import. Those include paths need updating wherever they are used. I still need to search the rest of the project for any remaining TivaSystem:: uses of these classes. TivaSystem::debug_output in Light::update probably stays where it is, but I should check.

The tests themselves are the guard. The numbers after a reset must be byte-for-byte the same, fraction() must still divide by 32767, and the largest value must still be 32767. The particle counts of 100 light particles and 1000 fountain records must not shift. The param-float test still has to show that std::rand is untouched, so a rename that accidentally moves to a different generator would fail there.